The simulated device program has no way to flood the line with unsolicited output, such as a repeated RING, so clients cannot be tested against chatty or noisy devices. Users want command-line options that control what line is repeated, when flooding starts, how many lines are sent, and the gap between them. Inconsistent or meaningless option combinations should be rejected.

Program already accepts fault-injection options such as --hangup-at, --baud and --fault-command. HelpAndWrongOptions checks two things: that every option name appears in the help text, and that a list of bad argument sets is rejected. I am adding flooding options named --flood-line, --flood-after, --flood-lines and --flood-gap, so the help loop needs those names too. It would be possible to fold flooding into --fault-command, but separate options keep each value checkable on its own.

The validation rules to pin down in the wrong-arguments list are these. A count without a line, as in --flood-lines 3, is an error, the same way --bad-records without a fitting --records is. An empty --flood-line is an error. A zero --flood-lines is an error even when a line is given. The parser and the help text in Program need matching changes, and the flood behaviour itself probably needs its own test.